Two places compare an open file against another byte for byte, each with its own copy of the logic. The texture copier's version also rewinds and moves its streams. We want one shared comparison that leaves every file's position where it was.

Right now the scene media extraction has a descriptor-based SameBytes that uses fstat and pread. The texture copier has a FILE*-based SameBytes that rewinds both streams and reads them with fread in kCopyBlock chunks, so both streams end up moved. Keeping two versions invites drift, and the rewinding one quietly changes stream state that callers might rely on afterward. I'll move the pread version into the base file utilities next to RegularFileExist, as SameFileBytes(int, int). The header comment will say it reads from the start without moving positions. The texture copier will pass fileno() of its streams. pread works on the descriptor and does not disturb stdio's position, which is why I prefer it over keeping the rewind approach.

Both copies of SameBytes get deleted, and the media file needs the kfile header included. Tests should pin down these cases. Different sizes give false. Two empty files give true, since the loop never runs. Files that differ only past 8192 bytes give false. A read that fails, or a read of the second file that comes up shorter than the first, gives false. A stream's ftell should be the same before and after the call.